Two file-handling gaps need closing. First, an atomic file write cannot check the new contents before they replace the old file. A caller that must verify a configuration first has to write it somewhere else, verify it, then write it again, and a rejected file can end up in place. The verification should see the exact bytes and mode, and a refusal should leave the old file untouched with nothing left behind. Second, we need a way to give a whole folder tree to another user. It must change the entries themselves, including any symbolic links and FIFOs in it, and never what a link points to.

Today WriteFileAtomic goes through ReplaceFile. That creates a temporary file next to the target with mkostemp, fills it and sets its mode and owner in FillAndClose, then renames it over the target. If any step fails, it unlinks the temporary file and reports the errno. The existing test already shows that a failed write keeps the old file whole and leaves no stray names. Nothing runs between filling the file and renaming it, though, so a caller cannot ask "is this file acceptable?" while the result is still the complete file under its final mode.

I want an optional check callback that ReplaceFile calls after FillAndClose succeeds and before the rename. It gets the temporary path. A false answer becomes ECANCELED and takes the same unlink-and-fail path as any other error. I could have callers write a scratch file, validate it, and then call WriteFileAtomic, but that writes twice and leaves a gap between what was checked and what gets installed. Hooking into the one place that already owns the temporary file avoids both. The test calls WriteFileAtomic both with and without a check, so the old signature probably stays available. The remaining callers still need a look.

Handing a tree to another user matters because the ClamAV daemon's user now owns its own folder and can put links or FIFOs there. A tree such as a Bayes folder may be in the same position. std::filesystem recursion plus chown would follow links and could stall on a FIFO. So I walk by descriptor instead. Each entry is opened with openat using O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK. A folder is changed with fchown and descended into. Anything else, including links and FIFOs, gets fchownat with AT_SYMLINK_NOFOLLOW. An entry that disappears meanwhile (ENOENT) is not counted as a failure. Depth stops past 64, and a missing top folder returns false.

For the write check, the edge cases are that the callback must see the contents with mode 0640 already applied, and that a refusal must report std::errc::operation_canceled. Whether the write is accepted or refused, the folder listing must show only "a folder" and "local.cf". For the tree, the link entry itself must change owner while the folder it names stays root's. The FIFO must change owner without the walk waiting on it.

The test loops over refusing and accepting. In each case it records what the check read and the mode it saw, then compares the return value, the error, the final contents ("old contents" or "checked contents") and the listing. GiveTree needs root, so that test skips otherwise. It builds a tree with nested folders, two files, a FIFO and a link to an outside folder, then gives everything to 65534:65534. It uses lstat to confirm every inside entry, including "inner/link" and "fifo", now belongs to nobody. It confirms the outside folder and its "kept" file stay 0:0, and that a missing path returns false.